The window-state tests are hard to read and do not test what their row names say. In the damaged-store test, every row also writes sort settings behind the scenes, so a row like "size as text" also carries a bad sort order, and no row checks a bad sort order alone. The round-trip test branches on its data in several places. I want each case to store exactly what its name says, a separate case for a bad sort order, and assertions that state the expected outcome directly, without branches.

The damaged-store data is built from one key and one value, but the test body then rewrites the sort settings for every row. It always stores SortOrder as "ascending". Unless the key is SortColumn, it overwrites that with "sideways", and it stores SortColumn as either the row's value or "1". So "size as text", "zero width" and the others each also carry column 1 with the order "sideways". A row can pass only because the bad sort order is rejected, and the row named after the damage proves less than it claims. A bad order on its own is never a row of its own. Reading the test means tracing that conditional code to learn what was really stored.

I will make each row a map of keys under "Window/" and have the body write exactly those entries. The "no such column" row stores its column together with a valid "ascending" order, so only the column is wrong. A new "no such order" row stores a valid column 1 with "sideways". The other rows store only their one key. A map keeps the rows short and puts what is stored next to the row's name. I considered separate columns for an optional second key, but that would bring back the same branching. Write order within the map does not matter, because all entries are written and the settings object is closed before the fixture starts. The two closing checks on list 1 can become one QVERIFY, since the row says which damage is under test.

In comesBackInTheNextWindow, the first run waits for maximized only when the row asks for it. I will always wait until isMaximized() equals the expected value, so a row that should stay normal also proves it was normal when the window shut down. I will also stop holding a ResultList pointer across the resize and click loops and call listView(list) each time. That removes a local that shares its name with the one used after the restart.

After the restart, the width check branches between explicit widths and the spread computed from the ResultArea width. Computing the spread every time and comparing against the ternary gives one QCOMPARE, and on failure it reports where the lists differ. The spread is still the area width divided by three minus TwipsToPixelsX of 100 for the form. The re-click check turns into sortOrder() != order. With only two sort orders this is the same check, and it is clearer than naming the flipped value. The loop over the other lists becomes one QVERIFY per list that passes for the restored list and otherwise requires no user widths and no sort.

Folding checks into one QVERIFY costs some detail on failure, because the message will not say whether the widths or the sort went wrong. I accept that: the row name and the list index narrow it down, and the rest of the test suite is moving to the same compact style. The QCOMPARE calls still report actual and expected values.

The tests should show that every damaged-store row, including the new bad-order row, still opens a visible window at least 50 by 50 on screen, shows list 1, and has no user widths and no sort on it. The round trip should confirm the maximized state in both directions before shutdown, the widths or the spread, the sort and its reversal on the next header click, and that the other lists are untouched.